Two places decide whether a name can be used as a file inside a directory, and they disagree. The help-manual file lookup accepts names containing ".." or control characters that the function-index code refuses. Both should apply the same stricter rule.

Right now the mousecode header declares isPlainFileName. It rejects names that are empty, contain "/" or "\", contain "..", start with ".", or contain a control character. manualFile has its own inline test that covers only empty, a leading dot and the two slashes, so a name like "a..b" or one with a control byte gets through. I want a single function in a neutral place, studio/settings/file_names.h. Having manualFile include the mousecode header would make the studio code depend on the function-index module, which probably points the wrong way.

The body of isPlainFileName moves into the studio namespace, and the old definition, probably in the mousecode source file, has to go so it isn't defined twice. A using-declaration in the mousecode header keeps existing callers compiling unchanged. In manualFile the check still runs after "helpindex.html" is mapped to "index.html". Tests should show that manualFile now rejects names with ".." or a control character and still serves plain names such as index.html. The mousecode behaviour should stay exactly as it is.